Spreading a cut over document lines goes wrong for amounts a double cannot count exactly at the amount decimals. A cut of 1e17 at two decimals overflows the 64-bit unit count and yields a line of -92,233,720,368,547,648.00. NaN or infinite cuts and lines go through unchecked. Lines whose combined size exceeds 2^53 units, or a raise that pushes a line past that, give wrong results. Such spreads should be refused whole, with the amounts left untouched. Typed paid, received or refunded amounts that are not numbers, are too large or are negative should get a clear refusal that states the largest allowed amount.

Today `spreadCut` goes straight to counting units. It scales by `std::pow(10.0, decimals)` and turns each rounded value into a `qint64` with `std::llround`. It never asks whether the value is finite or whether it fits. For 1e17 at two decimals the count is 1e19, beyond what `llround` can return. The result is the garbage line of about -9.2e16 that ends up in the amounts. NaN and infinity fail the same way. Below the overflow there is a quieter problem: once the units pass 2^53, a double no longer holds every whole count. The lines and the cut are then not exact, and the spread no longer adds up to the cut.

The fix belongs at the entry of `spreadCut`. The sum of the lines' magnitudes must be within range, and so must the cut. I take the magnitudes rather than the signed total because every partial sum is bounded by the sum of magnitudes. If that sum fits, no intermediate sum can leave the exact range. A NaN or infinity makes the sum non-finite, so one check covers those too. A refused spread returns the amounts exactly as they came, with nothing unplaced and an `outOfRange` flag set. `placed()` must then be false. Cutting the oversized lines down instead would hide the problem from the operator.

The entry check is not enough, because a negative cut raises lines. A line of 9007199254740990 at zero decimals raised by 4 lands above 2^53. So each line has to be checked against `kMaxAmountUnits` again as it is converted back, and the whole spread refused if one is out. In the planning step the document total of all lines, not just the ones taking part, is summed before the cut is computed. That total also needs its magnitudes held in range, or `total - paid` is already inexact. The refusal text has to tell the out-of-range case apart from the "could not place the rest" case. It should name the largest amount at the current decimals.

The boundary must be pinned exactly. 9007199254740992 at zero decimals is still inside, so cutting 1 gives 9007199254740991. Cutting the whole of it gives 0. At two decimals, 90071992547.41 and 10 with a cut of 0.02 still spread normally, to 90071992547.4 and 9.99. Just outside are 5e13 + 5e13 at two decimals and 1e12 at four decimals. The refused cases should cover a cut and a raise of 1e17, NaN and infinite cuts, and NaN and -inf lines. Comparing amounts after a refusal needs a NaN-aware check, since NaN never equals itself.

For typed amounts I want one shared check that returns the operator's message, tested here through `refundRefusal`, with `maxAmountText` giving the limit. That text is 9007199254740992 at zero decimals, 90071992547409.92 at two, 900719925474.0992 at four, and 0.09007199254740992 at seventeen. Negative is judged after rounding: -0.004 at two decimals is 0.00 and passes, while -0.005 and -5 are refused as negative. NaN and -inf get the "not a valid amount" text, not the negative one. ±1e17 at two decimals and 1e12 at four get the out-of-range text with the limit. The test changes `amountDecimals`, so it must restore the old value afterwards.

Callers have to follow. The receipt save should refuse a paid 1e17, a NaN, or lines of 1e15 with nothing written, number reservations included. The sales audit dialog should stay open after a refusal, keeping what was typed and the chosen settlement mode. Those tests live elsewhere, and the message wording there must match the shared check.